The test helpers that feed a batch conversion still build their job set as a raw vector of batch jobs and set each record directly. Batch preparation now works from the application's job list, so these tests no longer match how real jobs reach the converter. They should build jobs the same way the application does, so that they keep compiling and keep exercising the real path.

Right now ConvertWithRenderer makes a std::vector<app::TBatchJob> of size one, copies the record into jobs[0].Record, and passes that vector to app::PrepareBatch. It then hands jobs[0].Record to the TFrameRenderer hooked at index 0. PrepareBatch is probably moving to take the job list type from app/job_list.h, so the vector no longer fits. I will include that header, make an app::TJobList, and add the record with AddRow(record, ""). The empty second argument probably means no explicit output name. The renderer should then read the record back through jobs.Record(0), not from a local copy, so the hook and the planned task use the same stored record.

The output-settings test needs the same change. There I build a TlvFilesRecord with only FileName set and add it as a row. The rest of each test stays as it is: the plan's Tasks[0].Output.CustomHook check, the hook wiring, and the worker-thread flag. The tests should still show that exactly one task is planned from one row and that the hook sees the record that was added.